The MAC address field on network interfaces is changing from a plain string to a structured value. The code that prints a list of interfaces as one line of text needs to keep producing the same output (token, MAC, on/off, ipv4, dhcp/static, manual prefixes) with the new field type.

The text(const std::vector<NetworkInterface>&) helper builds a semicolon-separated summary by concatenating n.token, a space, and n.mac directly. That works only while mac is a std::string. Now mac becomes a structured value, probably holding a parsed form alongside its text. Concatenating it into a std::string no longer compiles, or would not mean the same thing.

The smallest fix is to read n.mac.text, which keeps the printed form exactly as it was. I could add an operator+ or a separate text() overload for the MAC type, as this file already has for Ipv4Prefix. But one field read keeps the change local and avoids a new overload that other code might pick up by accident. I also rewrap the expression so the line stays within length. The order of the on/off, ipv4 and dhcp/static pieces stays the same. Anything else that builds or compares NetworkInterface::mac as a string probably needs the same change. A test should pin down that the summary for a couple of interfaces is unchanged character for character, including the "; " separator and the manual prefixes.